The sheet tests for the gestures command are split across two tests, and one of them, with a very long name, covers only the empty-store case and the error for an output path nested inside a file. That case belongs with the main test of how the sheet is written. The wanted result is one test per behaviour area. It should check, before any import, that an empty store yields a one-page sheet and that an output path inside a file is refused with a clear reason. Then it should go on to the populated PDF, PNG and SVG cases.

Right now sheetIsWrittenAsPdfPngOrSvgInPagesOfA4 imports twenty gestures through manyGestures and then checks the PDF, PNG and SVG outputs. A second test, sheetOfAnEmptyStoreIsOnePageAndAnOutputInsideAFileSaysWhy, sets up the fixture again only to run "gestures sheet" on an empty store. It writes empty.png, expects exit status 0 and the path echoed on stdout, and then asks for a PDF under empty.png. That must fail with status 1 and an error containing "empty.png is not a folder". The two tests cover the same command and the same output handling, so I want them in one place, and I want the long name gone.

The empty-store checks depend on nothing being imported yet, so they have to come at the very start of the merged test, before the import call. Putting them after the import would test a non-empty store and defeat the point. The blocked case reuses the empty.png that was just written, so it stays right after the empty run. The file names don't collide with sheet.pdf, sheet.png or sheet.svg, or with their numbered pages, so the later page counting isn't disturbed. I'll add a short comment above the test saying an empty store's sheet is one page that says so, because the merged name no longer mentions that case.

Every assertion stays the same, including ASSERT_EQ on the empty run so a failure stops early. Only the grouping changes, and nothing outside this test file should need touching.